Two of our fuzz targets each carry their own copy of the same helpers. One is a check routine that traps when a condition fails. The other wraps arbitrary bytes as FX chain 1 of a two-record chain bank. The copies are identical today, but they can drift apart. Whoever writes the next fuzz target will copy them a third time. I'd like both targets to take these helpers from one shared place, so the traps and the bank framing match everywhere. What each target exercises and asserts must stay exactly as it is.

Right now each fuzz target defines its own `check` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. Each also defines `wrapAsChain`, which writes "FX***Bank>", then the opening of record 0001, then the raw fuzz bytes, then the closing of record 0001, a complete empty record 0002, and "<FX***Bank". The result goes to `chains.store.parseBank (156, ..., 1)`. The two copies match character for character, and that is the problem. The framing strings are exact bank markers, and a typo in one copy would silently stop that target from reaching `indexChainEffects` on real data.

I'll put both helpers in a shared header, `FuzzSupport.h`, which each target includes. The names get a prefix: `fuzzCheck` and `wrapAsFxChainBank`. Once they live in a common header, a bare `check` is too generic and could collide with something in a model header. The new name also states which bank shape is being built.

One alternative the code suggests is to keep `check` local and share only the wrapper. That leaves half the duplication in place and buys nothing. Another is to swap the trap for assert or jassert. That would be worse: those can compile out in release fuzz builds, and the trap has to fire unconditionally for libFuzzer to record a crash. So the body stays the same.

In this file the anonymous namespace becomes empty, so I'll remove it. In the other target, `checkList` stays local because only that target uses it. Its internal calls and every other assertion switch to `fuzzCheck`, including the CC-range check and the category-id check. The header probably needs the JUCE core include for `MemoryBlock` and `MemoryOutputStream`. The helpers should be inline or static in the header so that several fuzz translation units linked together don't break the one-definition rule. I still need to check how the fuzz targets are built to confirm that.

Every condition has to keep its exact wording. That covers the `jmax` guards on zone offsets, `chains.endOffset <= chainSize`, the record bounds, the VPT size rule `tableSize >= 4 && (table + tableSize <= size || tableSize == 4)`, and `getVptMapSize() >= 4`. If any comparison shifts, the target quietly changes what it asserts. For testing, the existing corpora should replay with no new crashes. A quick sanity check is useful too: an input that breaks a bound should still trap, and a wrapped empty input should still parse as a two-record bank that puts chain 1 at id 1.